The arithmetic and geometric progression exercises build their subscripts, superscripts and italics by hand-assembling raw markup codes ("_" before each subscript character, "^" before each superscript character, "&+I"/"&-I" around italic text). Two-digit indices are split digit by digit through a special helper, and the same exponent strings are typed out in several branches. This is hard to read and easy to get subtly wrong. The generator should produce the same typeset output but express it through the project's shared markup conventions, so index and exponent formatting stays consistent with other generators.

Right now the progression code has an IndexDigits helper that returns a single digit for n below 10 and otherwise joins the tens and units digits with "_", relying on the caller to prepend the first "_". ReadSymbols builds the n-th term and the sum symbol by hand this way, TermText special-cases indices 1 and 2 with literal "_1 = " and "_2 = " strings before falling back to IndexDigits, and GeneralTermFormula spells out "&+In&-I", "&+I^n&-I" and "&+I^n^-^1&-I" inline across its branches. Every place knows the one-character-per-code rule for subscripts and superscripts.

I want these to go through the generic helpers in the kit's markup header: Sub for subscripts, Sup for superscripts, Italic for italic wrapping. A single Index(n) that wraps markup::Sub(N(n)) replaces IndexDigits and the caller's leading underscore, and TermText's special cases for 1 and 2 collapse into the general path since they produced the same text anyway. In GeneralTermFormula I name the two exponents once, toN and toNMinus1, as Italic(Sup(...)), and pass Italic("n") as the polynomial's variable. Keeping a tiny local Index wrapper rather than calling markup::Sub everywhere keeps the number formatting through N in one place.

The edge I need to be careful with is that the output must stay byte-identical. That depends on Sub and Sup emitting a code before every character, so that Sub("12") becomes "_1_2" and Sup("n-1") becomes "^n^-^1"; I should check the helper does that, probably it does given the one-character rule. The Nth symbol is subtler: s.A already opens italics, so it keeps the trailing "&-I" and only the index changes, whereas Sum now becomes Italic("S" + Index(n)), which should equal "&+IS_..&-I". s.General still uses the literal "_n&-I"; that stays as is. Negative or fractional numbers in N are not indices here, so Sub only ever sees digits.

A test should pin the rendered symbols and formulas for a single-digit and a two-digit index (for example n = 12 yielding the same subscript sequence as before), the sum symbol, TermText for j of 1, 2 and above 9, and each branch of GeneralTermFormula: arithmetic, negative ratio, integer quotient with q equal to 1 and not 1, and the general geometric form, comparing against the previous literal strings.